The "Archivo" menu's Grabar, Recuperar, session-recovery and "documentar sesión" entries do nothing when chosen. Session documentation is only partly there. At start-up the program counts the .log files, but it keeps no list of them. Nothing offers to clear the logs when they grow large, and no new session log is started. Quitting also leaves the program's open files unclosed. I want these menu entries to work: save and recover experiments, recover a past session, and toggle session documentation. The program should also close its files cleanly on exit, so that users' work and session records are kept.

Today `crear_menus` connects only Salir among the file entries. `Grabar`, `Recuperar`, `recup_sesion` and `menu_trazo` exist as actions but have no handlers. In `cargar` the log count is done inline: a directory scan sums the sizes into `st.TamLogs` and caps `st.NLogs` at 255 because it is a `uint8_t`. The code then sets the trace check mark from `st.Trazo` and calls `documentacion_al_arrancar`, whose body is only a comment saying the session documentation plugs in there. `documentar_lanzamiento` is likewise empty. `Salir_Click` writes trazo.txt and quits without closing anything.

The missing piece is the session and experiment file layer. I'm putting the log handling in a separate session module. `listar_logs` returns the file names in name order plus the byte total. `Princip` keeps those names in `File1`, because the later offer to delete logs needs the list taken at start-up. `borrar_logs` removes all but the last name it is given and hands back the last name along with the ones it could not remove. `NLogs` becomes an `int32_t` so the count is no longer clipped at 255, and I set it straight from the list size. Moving the scan out of `cargar` also keeps it testable without a window.

For the menu I connect Grabar, Recuperar and recup_sesion directly to their `_Click` slots. `menu_trazo` is different: I want the check mark to change only inside the handler, the same way the target entry works. The lambda therefore flips the mark back before calling `menu_trazo_Click`, which decides the final state. For the same reason I stop setting the check mark in `cargar`. The stub bodies of `documentacion_al_arrancar` and `documentar_lanzamiento` leave this file, since their real versions will live with the session code. I still need to confirm each is defined exactly once elsewhere. The header gains `Bitacora`, `Trazas`, `inicializar` and `cerrar_archivos`. `Salir_Click` calls `cerrar_archivos` after saving trazo.txt and before quitting.

There are a few edge cases. The log folder may be empty, and then the list and total are zero. The offer to clear logs applies only when Trazo is 1 and the total is over `kTamLogsAviso`. When deleting, the last log is spared, which is probably the one the current session is using. A failed removal must leave that name in the list, not drop it silently. Recovering a file must clear the scene both before reading and after a failure, so no half-loaded state shows.

Tests should check that `listar_logs` returns names alphabetically with the exact byte sum. They should check that `ofrecer_borrar_logs` is true only for trazo 1 above the threshold, with the threshold value itself returning false. `texto_dialogo_logs` should produce its exact spacing. `borrar_logs` should keep the last name and any name it cannot remove. Finally, a check of a more than 255 logs count would confirm `NLogs` no longer saturates.